Several tests in the substitution test file no longer match the project's automatic formatter. Some calls are wrapped where they would fit on one line, some arguments break early, and one assertion puts two adjacent string literals on one line. A formatter check or a format-on-save pass therefore rewrites these lines, which adds noise to every unrelated edit of the file. The file should be brought into the formatter's canonical layout so that running the formatter leaves it untouched. No test logic, expected value or assertion may change.

The tests in this file are correct and, as far as I can tell, pass today. Four spots still don't match what the formatter produces. In AnErrorKeepsTheReplacementsOfLaterReferences, the first EXPECT_EQ keeps its first argument on the opening line, but with the long input literal that line runs past the column limit. In ReferencesInQuotedTextAndSeveralOfThem, the expected value is written as two adjacent wide literals, U"20242024" and the long digit run, on one line. In EachRepositoryVariableIsEvaluatedOncePerPass and OnePassWithTheCallersQuoting, the ReplaceVariableWithValueAux calls wrap at places the formatter would not choose. In the second of these, the whole call fits on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is just to apply the formatter's layout. For the long EXPECT_EQ, it breaks right after the opening parenthesis and puts each argument on its own continuation line. For the adjacent literals, it puts each literal on its own line, aligned under the first. For the first ReplaceVariableWithValueAux call, it packs `false` onto the first line and moves only `&counts` to the continuation. For the second call, it joins everything into one line. I want exactly the formatter's output, not a hand layout that looks nicer. Otherwise the next formatter run just rewrites it again, and removing that churn is the whole point.

I could change the tests instead, for example by joining the two literals into one string or pulling the long input into a named variable to shorten the line. I don't want to. Either one changes the test source beyond layout, and a reviewer would have to check that the meaning is the same. Keeping the literals separate also keeps the visible split between the two YEAR substitutions and the VX_SESSION.LONG value.

There are two edge cases to check. First, splitting the two adjacent wide literals onto separate lines must not change the concatenated value. The compiler joins adjacent literals regardless of whitespace, so the expected string stays the same. Second, the trailing boolean and the optional counts pointer passed to ReplaceVariableWithValueAux must stay in the same order, and the default argument in the one-line call must stay omitted. The first call still passes false followed by &counts. The second still passes true with no counts pointer. Nothing else in these tests needs to change, and I don't expect other files to need changes for this. If the formatter flags other places in the file when I run it, those probably belong in the same cleanup.

No new test is needed, because the behaviour under test doesn't change. The existing assertions should still pass with their expected values as they are: the VALUEOF results, the evaluation count of 6 and the cache-hit count of 3, and the one-pass display-name result. The real check is that running the formatter over the file afterwards produces no further edits.